When the device driver fails to load, Corvina always shows the same box on every platform: "Can't load iTunes Driver, Please install iTunes first!" On Linux this is wrong and useless. There is no iTunes there. The real cause is either that a driver library is missing from the program folder, or that it is present but cannot load because libimobiledevice is not installed. Users need to be told which library failed, why it failed, and which package to install or reinstall. The program should also log the failure and exit with a failure status instead of 0.

Today LoadDriverOrEnd calls CMobileDeviceDriver::LoadDriver. If that returns false, it shows the fixed iTunes message and calls std::_Exit(0). The caller learns nothing beyond a bool, so it cannot tell a missing file from a file whose dependencies are missing. It also logs nothing, even though the header says LoadDriver writes no log line and leaves reporting to the caller. Exiting with 0 makes a failed start look like success to a shell or a service manager.

The driver side now fills an optional DriverLoadFailure with a kind, the library file name and the system's own text. In LoadDriverOrEnd I pass a local one and convert library and systemText to QString. I log the kind and both strings first, on every platform. Windows keeps its iTunes message, because there the answer really is to install iTunes. Elsewhere I pick the text by kind. For LibraryNotLoadable (the file exists but will not load), the fix is to install libimobiledevice6, and I append the loader's message. Every other kind gets the text saying the library is missing or damaged in the program folder and that the Corvina package should be reinstalled. That includes LibraryIncomplete, where an entry point is missing or the subscription was refused, which probably also means a broken install. The text names g_qstrAppDirPath. systemText comes from the platform's loader, so fromLocal8Bit is probably the right decoding.

A modal QMessageBox blocks, so SIGTERM during it would be awkward. I hook TerminationSignals::Watch to QApplication::closeAllWindows so the box closes, and the exit code stays 1 because execution just falls through to _Exit(1). I still need to check that Watch can be called this early in start-up. Tests belong mostly on the driver side: a missing file gives LibraryMissing, a present but unloadable file gives LibraryNotLoadable, and a refused subscription gives LibraryIncomplete, each with the expected library name. Here, it is worth checking the exit code 1 and that the right text is chosen for each kind.